The version page (the "mnuVersion" action in the main window) reads the QZ000.INI settings file from the application folder. If that file has been replaced during the session by a hard or symbolic link to the database, opening and then closing it drops the engine's POSIX record locks and the session's lock byte on the database. The rest of the session is then left unprotected. The version page should refuse such a file before opening it. It should tell the user, in one message, that the file cannot be used as a settings file because it is the database, and it should open no URL.

POSIX record locks belong to the process and the file, not to the descriptor. When any descriptor for the same inode closes, every lock this process holds on that file goes away. The version page opens QZ000.INI to find "WebBase". Probably through a settings reader that closes its file when done. If QZ000.INI is another name for the database, that close silently releases both the engine's read locks and the session lock byte. Other readers face the same risk (the custom import archive, hidden temp names in the report folder, the printing windows), and they are being given the database so they can compare. Here the settings reader needs the same guard.

The check has to identify the file itself, not its path. A plain path comparison misses hard links, and canonicalising catches symlinks but still not hard links. So I compare device and inode with stat on the candidate (following symlinks) against the database and probably its companion files. I do this before any open. If they match, I show a message that starts with the quoted INI path followed by "no se puede usar como archivo de configuración: es la base de datos", and I stop without opening a URL. The main window has to know the database path to pass it down, which it probably does through the session.

The test loads MDIFrm and uses the held-locks helper to record the process's record-lock count and session byte on the database. It then replaces QZ000.INI first with a hard link and then with a symbolic link to the database, and triggers mnuVersion each time. It asserts that no URLs are opened, that exactly one message appears with that prefix, and that the lock count and session byte are unchanged afterwards.